The softlist command can only narrow a software list with --filter. There is no way to look up titles by text, so finding one game in a large list means scanning every row. Users want a --search option that matches text regardless of case, works together with --filter, and is refused when it has no value. Separately, when a hash XML file is malformed, the error text should print on separate lines rather than run together, and items read before the fault should still be listed.

Today softlist takes a list name and an optional --filter. It prints one tab-separated row per item, then a "Software List (N Titles)" line. I want --search to keep rows whose text contains the term, ignoring case, so "MARIO" finds "Super Mario Bros.". It should combine with the filter: "zel" with the available filter leaves nothing, because zelda is not available. The title line keeps counting the whole list, not the matches, the same way the filter already behaves. A --search with no value is a usage error and returns status 2, as a bad --filter value does.

For malformed files, xml_error_text currently joins the header, the parser message and the line/character position with '\r'. In a terminal that overwrites the same line, and in captured stderr it shows as one line. The error value also becomes a struct with its own message, so the listing tests need updates too. I am switching the separator to '\n' for every caller, so the build-database message and the listing tests expect newlines as well. The softlist test should write a broken file in which item "a" opens and "</softwarelist>" closes it wrongly. It should check that row "a", with empty fields, is still printed, that the title line reads 1, and that stderr holds "Error: Error in the XML file:", "Message: mismatched tag" and "Line: 3   Character: 3" as consecutive lines.